The file and folder choosers in the options dialog only ever speak English. The dialog titles ("Open", "Open Picture", "Choose Folder") are hard-coded literals. So are the file-type filters for sounds and pictures, the "Preview:" caption beside pictures, the warnings shown when a folder can't be created or turns out to be a file, and the question asking whether to create a missing folder. The rest of the program is being made translatable. These choosers should show their text in the player's language too, so a translated build doesn't drop back to English the moment someone picks a file.

Today every user-visible string in the chooser code is a bare literal. ChooseSoundFile, ChoosePicture and ChooseFolder each pass a fixed English title to ChooserDialog. The sound chooser's name filters are plain strings. The picture chooser builds its filters through Filter with English descriptions such as "Device Independent Bitmap" and "PNG Pictures". PicturePreview labels itself "Preview:". The folder-check branches in ChooserDialog build their warnings with QString(...).arg(folder), and CreateFolderQuestion does the same for its yes/no question. None of these strings reaches a translation catalogue, so lupdate never sees them and a translator can't touch them.

Elsewhere the same effort uses tr(). QtDialogService gets Q_DECLARE_TR_FUNCTIONS so it can call tr(), and the about and name dialogs already have tr() through QObject. This file is different. ChooserDialog and PicturePreview are QObject subclasses, but the free functions and the QtOptionsChoosers methods are not. CreateFolderQuestion and the chooser entry points have no tr() available. Calling tr() inside ChooserDialog would also put its strings under a different context from the rest. I want one context for everything here, so I'll call QCoreApplication::translate with a "Choosers" context everywhere, which means including QCoreApplication. That keeps the catalogue tidy: a translator sees every chooser string together, whether it comes from a class or a free function.

The file-type filters need care. Qt reads the text in parentheses as the patterns, so in "WAV Files (*.WAV *.wav)" only the description is meant to change. I'll still translate the whole filter string, as the service does with "SAV Files (*.SAV *.sav)". That lets the translator reorder the description, and it relies on translators leaving the parenthesised patterns alone. A note for them would help. In the picture chooser I'll translate only the description passed to Filter and leave the extension lists as plain data, which is cleaner. The default suffixes "WAV" and "BMP" and the "PicturePreview" object name are not shown to users and stay as they are.

The placeholder strings keep %1 inside the translated text and call .arg(folder) or .arg(path) afterwards. That way a language can put the path wherever its grammar needs it. This matches the approach of "Reading %1 found %2 problems:" in MessageBatch. Escaped quotes around %1 stay in the source text, and a translator can swap them for local quotation marks.

Some things stay untouched. The message boxes still use windowTitle() for their caption, so they pick up the translated dialog title for free. The QMessageBox::Yes and No buttons are Qt's own and come from Qt's translations. I should check that the translation sources list this file so lupdate extracts the "Choosers" context. Any test that compares dialog titles or the create-folder question against English literals keeps passing with no translator installed, but it should probably compare against the translate call instead.

A test should pin down a few things. With no translator loaded, CreateFolderQuestion returns exactly the current English sentence with the path substituted. With a test translator installed for the "Choosers" context, it returns the translated text with the path still in place. The scripted chooser tests should still find each dialog by its title under the default locale. The filter strings should also keep their parenthesised patterns, so that file matching still works in a translation that changes only the description.